The profile screen's avatar upload runs its own request handling: it puts up and takes down its own loading overlay, guards its own lifetime, reads the reply envelope by hand and picks its own alerts. Other screens are moving onto the shared screen-request path, and this one should too, so that avatar uploads behave like every other request on a screen. The visible behaviour must not change. Success still requires a picture address. Any other answer still shows "上传头像失败！". An expired session still never triggers a re-login, and the token and user id still go only as form fields.

Today `uploadTheHeadImage` adds a loading view, takes a `QPointer` to itself plus a `keepAlive()` hold, and calls `RequestManager::multipartPOST` with three form fields (`group` = "1", `userid`, `ut` from the session) and one `pic` file part. When an answer comes, it removes the loading view and parses the body with `ReplyEnvelope::objectFromBody`. It treats the upload as failed unless the body is an object, has a `status`, that status equals `ReplyEnvelope::kSuccess`, and `data` is a string. Only then does it alert success, write the new address into the stored `UserInfoDetailModel` and post `REFRESH_HOME_SCROLLVIEW`. A transport failure removes the loading view and shows the generic network error. All of that is plumbing that `ScreenRequest` is meant to own, and the neighbouring screens are dropping the same plumbing.

So I'm moving the call onto `ScreenRequest::post`. I'm not writing a local status reader like the ones the other screens are deleting. The options carry what is specific here: the loading text, `reLogin = false` because this endpoint must never start a re-login, and `refusal = Silent` with a `refused` handler so the screen keeps its own "上传头像失败！" alert instead of a generic server-error one. The fields and the file go in as before. `headers = None` matches the old call, which sent no extra headers. `rawAnswer = true` hands the body over undigested. The success lambda then only checks that `data` is a string and otherwise calls the same failure helper, so every refusal ends in one message. With `ReplyEnvelope` and `RequestManager` no longer used in this file, their includes go.

What I have to confirm in `ScreenRequest` is that, in raw mode, it turns away every answer the old code turned away before it reaches the success handler. That means a non-object body, a missing `status`, a non-whole or non-success status, and an expired-session status when re-login is off. The strict status reader it is gaining accepts whole numbers or their text. I should check that this matches what `ReplyEnvelope::status` accepted before, so a string "1" style answer doesn't change category. I also need to check that a network failure still gets the network alert, and that the loading view is removed on every path.

The new lambdas capture `this` directly rather than a guarded pointer. That is only right if `ScreenRequest` drops or guards callbacks once the screen is gone, and keeps the request alive meanwhile, as `keepAlive()` used to. I'll verify that before relying on it. `userID` stays a copy taken before sending, so a later change of `m_userID` still can't redirect the store update. The token is still read at send time.

Tests should pin down the outcomes one by one. A success with a string `data` updates the stored head image, posts the refresh notification and shows the success alert. A success status with non-string or missing `data` shows the failure alert and leaves the store untouched. A non-JSON body, a body without `status`, and an expired-token status each show the failure alert, with no re-login. A transport error shows the network alert. Closing the screen mid-upload must not crash, and the overlay must never be left behind.